On Linux, Ctrl+Alt+F1 to F12 switch terminals, so the screen-review chord (Ctrl+Alt+F9) and the braille keyboard chords (Ctrl+Alt+F11, F12) never reach the program. Users need a second chord for each, Ctrl+Alt+Shift plus the same function key, that does exactly the same thing, and `plumar --help` should name these chords.

The Shift variants only work if every layer passes them through. The line editor has to treat Ctrl+Alt+Shift+F9 (extended code 102 with Alt) like Ctrl+Alt+F9, dropping the Shift so it clears the selection instead of extending it. The braille console has to accept the Shift chord for F11 and F12, and the help text has to list all three. While I am in the line editor, a lone Ctrl+Alt+Q, W or E should wait for the next key instead of submitting a half-typed field.

Below all of that sits the window layer that turns SDL key events into the program's keys. Its tests already pin that Alt alone makes system keys ("sys F4 alt") and that Ctrl+Alt gives an ordinary key down. Ctrl+Alt+Shift+F9 is what X actually delivers, because Ctrl+Alt+F9 itself never arrives. I want a test pinning that it comes out as a plain "down F9 shift ctrl alt", with all three modifiers and not as a system key. If this translation lost the Shift or routed the key as a system key, the editor and console would never see the chord they now depend on.